Product names, codenames and version strings on the installer pages are inserted into surrounding text with nothing isolating their direction. When a product name is in a right-to-left script, or the page is shown in a right-to-left locale, the name runs together with the text next to it. Punctuation, version numbers and the "works better with" sentences then come out in the wrong order. Every place that shows such a value needs to keep the value's own direction apart from the text around it. This covers the product list, the release dropdowns, the compatibility notice, the progress page and the summary page.

Today the products page writes a product's name straight after a `<b>` and writes its version straight after "Version ". Release options are plain `<option>` elements, and the template leaves a stray space before the closing `>` whether or not the option is selected. The compatibility notice builds sentences such as "Product moxel v.2.0 works better with Product tools v.3.2." by joining names and versions into the translated text. The progress and summary pages do the same with "P One <span>Version 1.0</span>" and "P New 18.0". None of these values is marked off from its surroundings.

The cause is the Unicode bidi algorithm. A right-to-left name next to left-to-right text, or a Latin version number inside a right-to-left sentence, gets resolved against its neighbours. Neutral characters such as the period and parentheses can attach to the wrong side, so the sentence displays scrambled. The values come from the back end's XML and can be in any script, so the page cannot know their direction in advance.

For inline text I plan to wrap each inserted value in its own `<bdi>` element. `bdi` isolates its content and detects its direction from that content, which fits text of unknown direction. I considered `<span dir="auto">` and setting `dir` on whole rows. Setting `dir` on the container does not help, because the problem is mixing directions within one line. `bdi` is shorter than a span and states the intent. Option elements cannot contain markup, so for the dropdowns I plan to put `dir="auto"` on the `<option>` itself. That also replaces the trailing space, giving `selected="" dir="auto">` and `value="t1" dir="auto">`. Name and version get separate isolates ("<bdi>Product moxel One</bdi>" and "Version <bdi>1.0</bdi>"), so the label "Version" stays in the page's direction. In the compatibility notice the unit that gets isolated is the joined "name v.version" string, because that string is inserted as one placeholder.

Escaping is the edge case I need to keep exactly as it is. The isolate must go outside the escaped text, never inside an attribute. The hostile-name cases should show `<bdi>Don&apos;t &lt;b&gt;</bdi>` and `<bdi>N&amp;&lt;i&gt;</bdi>`, with the id and data-word attributes unchanged. On the progress and summary pages some names end with a converted `<br/>` and newline. The `bdi` should close after that converted text, not before it. Where the summary shows only a name with no codename ("R"), it still gets wrapped.

The same wrapping has to be added on the progress page's product heading and on the summary page's operation lines and "Latest version available" entry. Their expected strings need updating as well. The nearby test for the summary's "P One" line must still hold.

The tests should pin the exact markup, including where each `bdi` opens and closes next to escaped text and the `dir="auto"` attribute on selected and unselected options. They should also check that attribute values, such as the icon URLs and JSON type lists, stay free of `bdi`. Some of the longer expected literals will need re-wrapping to stay under the line length limit, and the wrapped strings must join back to exactly the same text.